A manually saved tip file holds only the twelve rows, so nothing records which calculation produced them. When the rows come from a calculation that ran to completion, the saved file should also say where they came from, so the tips can be computed again later.

Today writeTipFile takes a path and a sheet and writes formatTipFile(sheet) atomically. That formatter puts out all twelve rows, with an empty row written as ",,,,,", and nothing else. The form never remembers which calculation filled the sheet, so the save has nothing extra to write. I plan to add an overload of formatTipFile that takes an optional TipProvenance pointer. It reuses the twelve-row output and, when the pointer is non-null, appends the provenance line as a thirteenth line in the same CP1252 encoding. writeTipFile gets the same pointer with a default of nullptr, so existing callers keep the old output. A pointer fits this better than a required argument because the hand-off save and other callers don't care about provenance.

The form holds a std::optional<TipProvenance>. It is set only when TipCalculation ran without a refusal and without a stop request, and it is reset otherwise and on load, since loaded rows aren't a calculation's rows. Clearing, undo and the back-test probably need resets too, and I still have to check those paths. The provenance is captured before the run, because the seed has to be the one the calculation started from. Tests should pin down that output without provenance is byte-identical to today, and that output with provenance ends with exactly one extra line. Whether readTipFile and parseTipLines tolerate that thirteenth line also needs a look.